While points are being tapped onto the site plan, the view shows each point only as a black marker. Nothing shows how well the points agree with one another until the fifth good point produces a solution message, and even then only the single worst point is named in text. Users need to see, on the plan itself, which points sit off the fit and roughly by how much. Flagged outliers should stand out in red. Points that agree should leave the plan uncluttered.

Right now OnDraw paints the plan and then a black ellipse for every tap in projection_.m_taps through DrawTap, and that is all. The fit of the points is already computed elsewhere. FitPoints gives a PointFit with per-point residuals (dx, dy, pixels, flagged), but the view never uses it. So I'll call FitPoints once on m_taps. Only when fit.fitted() is true do I draw a residual for each point, pairing fit.points[i] with m_taps[i] by index. That assumes the fit keeps the same order as the taps, which is probably so, but I should check.

DrawResidual maps the plan point to the screen with PlanToScreen, as DrawTap does, and returns if that fails. The screen length is residual.pixels times the zoom. It draws nothing below half a pixel, and the condition is written as !(length >= 0.5) so that a NaN also bails out. The line starts at the marker's edge, kMarkerHalf along the unit direction, and is capped at kMaxResidualLine so a gross outlier cannot streak across the view. I'd rather draw a capped line than an uncapped vector or a circle, because direction plus rough size is what the user acts on. The pen is orange, or red when the point is flagged. The constants go public in the header so tests can count pixels of those exact colours. I also need the algorithm header for std::min.

Alongside this, the main frame's fix status line should append the RMS from a new RmsText helper, so the numbers match the drawing. Tests should pin down two cases. Points that agree draw zero pixels of either colour after every tap. An off point yields a clear run of red pixels, and the status line ends with the RMS text.